When the player is started without an applet, and no applet is appended to the executable, it is meant to let the user pick one. On Linux this never works: the backend has no requesters, so the player only prints its usage. Now that the Linux backend offers file requesters through SDL message boxes and zenity, the player should open a file requester for `.qba` applets and run the file the user picks. Usage should still be printed when no requester can be shown at all, and a cancelled pick should end the run as a user abort.

Today `ChooseAppletFile` calls a narrow form of `ShowFileRequester` that takes a title and the "qba" pattern and writes straight into `cl->scriptPath`. It recognises one special answer, `kNoFileRequester`, and prints the option help for it. The requester layer now answers with a `qbFileRequestResult` instead: a folder, the chosen files and a `chosen` flag. That is the form the script-facing requesters use, and the applet prompt should go through the same path so the new Linux zenity requester serves it. I'll move the prompt into its own helper, `AskForApplet`, and leave `ChooseAppletFile` with its three-way choice. The helper builds the path from `folder` plus `files`. I expect the folder to already end with a separator, but I still need to confirm that in the requester code.

The tricky part is telling "no requester exists" apart from "the requester said no". When the system cannot show a dialog, for example without a desktop or a dialog program, I expect `ERR_WINDOW`. But the same code can come from a test run's scripted requester answers or from a plugin's requester adapter. Those give their own reason, and usage text would only mislead there. So I print usage only when the error is `ERR_WINDOW`, `RequesterScriptActive()` is false and `DisplayAdapter().requester` is unset.

In that case the run should still fail, but without a second error message on top of the usage. I'll return a distinct value, `kNoAppletChosen` (-1). The start-up caller that turns codes into messages probably has to treat -1 as a silent failure, and I need to check that. The other outcomes are simple. Any other error passes through unchanged. A requester that returns with `chosen` false becomes `ERR_USERABORT`. A picked path that does not fit `scriptPath` gives `ERR_ARGS`, the same as a too-long command-line applet. The linked-data branch, which copies the executable path, stays as it is.

Tests should cover three things. First, with a display and a fake zenity first on PATH, the player invokes it and runs the file it prints. Second, with no display and no dialog program, the usage goes to stderr and the run fails. Third, a cancel ends the run as a user abort.